The drives-root confinement check only works on a path name. Some callers, such as code that rewrites a table file under a lock, already hold an open descriptor and need to know whether the file behind it lies inside the drives root. Checking the name again after opening can give the wrong answer if links or the file change in between. We need a check that answers for the file actually opened. It must refuse files that have been removed or whose name now leads to a different file.

At present ResolvesInsideDrivesRoot calls realpath on the drives root and on the given path. It then accepts the path if the root is "/", if the path equals the root, or if the path starts with the root followed by '/'. That prefix test is the part I want to reuse, so I split it into a helper that takes an already-resolved path. ResolvesInsideDrivesRoot becomes realpath plus that helper. A new DescriptorInsideDrivesRoot(int fd) reads /proc/self/fd/N, which holds the kernel's current name for the file with every link resolved. It feeds that name to the same helper, which keeps the boundary rule identical for both entry points.

There are several edge cases. A negative fd returns false. A readlink failure, an empty result, or a result that does not start with '/' also returns false. That rejects "pipe:[…]"-style targets. A deleted file still shows an absolute path with " (deleted)" on the end, and another file may since have taken its bare name. So I stat the name and fstat the descriptor, and accept only when st_dev and st_ino match. I use stat rather than lstat on purpose: the link text is already resolved, so it should lead straight to the file. The descriptor check also likely needs its own declaration in the paths header, and the file-replacement code probably needs to call it after opening the target.

Tests should pin down that a descriptor for a file under the root passes and one outside fails. A file unlinked after opening should fail, and so should one whose name is re-created as a different inode. The root itself should pass, and a sibling that only shares the root's prefix should fail.